The worker pool keeps, for each worker, the index of the job it is running, but that field is called "model". Its own comment already says it holds "the entry it is running, or -1 when idle". The pool hands out entries from a queue of indexes and reports them back by index, and nothing here is about models. So every reader has to translate the name in their head, and it misleads anyone who takes it at face value. The field should be named for what it holds, and every place in the pool that reads or writes it should follow, with no change in behaviour.

Today each WorkerHandle carries a long that is -1 when the worker is idle and otherwise holds the queue index of the job it was sent. The pool uses it everywhere. The counts use it: idle counts workers where it is below zero and not leaving, and running counts those at zero or above. handOut skips busy or leaving workers and stores the popped index into it. unreported and readMessages copy it into FinishedJob::index and reset it to -1. readMessages also compares it against the index in an incoming message and kills a worker that answers about something else. reapIfEnded and stopOverrunning use its sign to decide whether a dead or slow worker had a job in flight.

The trouble is only the name. It is called model, while the comment on it says "the entry it is running". Every use treats it as an index into the queue of entries, never as anything model-like. A reader of the message-index check or of stopOverrunning has to keep in mind that "model" here means "job slot". I want the name to say what the value is, and entry matches the existing comment, so I use that.

I rename it and do nothing more. Other options are reasonable: an std::optional<size_t>, or a separate busy flag next to an unsigned index. These would remove the static_casts between long and size_t and the -1 sentinel. But they change how idleness is tested in every place above, and the point here is a rename with identical behaviour. So the type stays long, the default stays -1, and the comment on the field stays as it is. The casts in handOut, unreported and readMessages stay exactly as they are.

The places that need care are the conditions. Each one has to keep its exact sense after the rename. idle tests below zero together with not leaving. running tests zero or above. handOut continues on zero or above, or on leaving. reapIfEnded closes quietly when the value is below zero. stopOverrunning skips a worker when the pid is not positive or the value is below zero. readMessages checks zero or above together with an unreadable or mismatched index. Both reset points must still write -1. Otherwise a finished worker would look busy and never get another task.

The field is declared in the struct in the header, so it is renamed there too. Any other file that touches WorkerHandle::model would then fail to compile. That is helpful, because the compiler will find every remaining use. Still, I should search the project for model in comments, log text, or tests that poke at the handle directly. Those would not break the build but would keep the old wording around.

No new behaviour needs a test. The existing pool tests should pass unchanged. The ones worth confirming cover the idle and running counts as jobs start and finish, and a worker that answers with a mismatched index being killed and reported as Unreadable. They should also cover an overrunning job being stopped, and a worker that ends mid-job being reported with the right index. Together these cover every place the field is read.